The assembler can overwrite its own files. An output name given on the command line or by FNAME may turn out to be the main source, an included file, an INCBIN file, the flattened source or the symbol file, and that file is then silently destroyed. The run should refuse with a clear error instead.

Today nothing compares output names with the files the run reads or writes. The flattened temp file, the symbol file, the image named on the command line and any file FNAME switches to are opened whatever they point at. The same file can also be reached under a different spelling, through a link, or under a Windows-style name that the fallback resolves. So comparing strings is not enough. I want a file identity: device plus inode when the file exists, and a weakly canonical absolute name when it does not. The output module keeps a list of protected files, each with the role used in the message "Output NAME is the same file as the ROLE NAME" before the error exit.

Inputs are registered as they are opened: the main source, each include, and each INCBIN string noted during preprocessing. The flattened file is only fully checkable once every INCBIN is known, so after preprocessing I check it again and abandon it if it clashes. Before the image or the symbol file is created, I check them against this list. Including the flattened file itself would grow forever, so I report that as a recursive INCLUDE. Tests should cover an output that is a hard link to the source, an FNAME that names an INCBIN file, and the symbol file named as the output.